The plan search of a region spreads applying and measuring variants across the shared thread pool, but it scales poorly. Many variants of one operation need the same layout conversions priced. When one worker is pricing a conversion, every other worker that needs it waits idle, and all workers queue on the single lock of the rearrangement price cache. I want the search to keep the pool busy so that it gets faster as threads are added. Its results and logs must stay exactly the same whatever the thread count.

Today plan_operation collects the variant tasks on the calling thread and hands them straight to evaluate_variants. Each task applies its plan to a copy of a branch, and apply_selected_plan prices each layout conversion through the memoized cost model. That model keeps a shared cell per RearrangementKey, so a second thread needing a conversion another thread is computing blocks on that cell. Variants of one operation overlap heavily in the conversions they need, so this blocking is common. On top of that, every lookup passes through the one mutex of RearrangementCache.

My fix is to price all conversions before any task runs. For that I need to know, without applying the plan, which conversions apply_selected_plan will price. So I add planned_rearrangements next to it. It walks the operation's inputs the way ensure_format does. An automatic input takes its layout from its first reading and costs nothing; after that, its fixed layout is the source for any later reading. Any input whose source layout differs from the required one yields a key. In plan_search I map that over the tasks on the pool, then dedupe the keys on the calling thread with an unordered_set. The set is only looked up, so its order reaches no result. The distinct keys go through parallel_map again, each one priced once. I throw the values away, since the memo now holds them. The tasks then find every price cached.

This only works if the keys match exactly what apply_selected_plan requests. If they drift apart, a few conversions are still priced late. That costs speed only, never correctness, because prices are pure and memoized. I considered pricing lazily with a better lock, but the waiting on a shared cell would remain.

The cache lock is the second bottleneck. I shard RearrangementCache into 16 maps, choosing the shard by a hash computed before taking any lock, and store that hash in the key so it is not computed again. The statistics now sum lookups and entries over the shards. Sharding changes neither the entry count nor the prices. Tests should pin down that lowering results and the logged selections, including those of a plan that needs a conversion, do not change. They should also check that each distinct conversion is priced once.